The ctl tests and the window test helpers each keep their own copy of the factory settings as the board receives them in report 8, and their own way of collecting the Set requests from a simulated board's log. The two image builders have drifted apart. The ctl one takes the command byte, and the window one takes the report length and fixes the command at 1. Any change to the factory bytes now has to be made twice and can go out of step. I want one shared definition that both test suites use, so they describe the board's bytes the same way.

Today the ctl test file defines its own Bytes alias, a FactoryWriteImage that takes a command byte and pads to 64, and a free SetRequests that walks BoardModel::Log and keeps the bytes of Kind::Set requests. The window helper header has its own Bytes alias too. Its FactoryWriteImage takes a length and hard-codes command 0x01, and WindowOnBoard::SetRequests repeats the same log walk. The byte tables in the two copies match except for the command byte, so the duplication is accidental, not a real difference.

I'll move Bytes, one FactoryWriteImage and one SetRequests(const BoardModel&) into a shared header that both test sources include. The image function takes the length first and the command second, so the window tests' existing FactoryWriteImage() and FactoryWriteImage(length) calls keep compiling unchanged. The command probably defaults to 1, which the window header's comment about the command-1 image suggests. The ctl test's calls for commands 1, 2 and 3 become FactoryWriteImage(64, n). That is a little noisier than keeping command as the only parameter. The alternative would be two overloads, or changing every window call site, and one signature covering both is simpler. WindowOnBoard::SetRequests stays as a member so its callers don't change, and it forwards to the shared function. It needs the :: qualifier, because otherwise the unqualified name would resolve to the member itself.

Both files drop their local Bytes alias so the type isn't declared twice. The ctl file keeps its Kind alias, since it still compares Kind::Get on the log. I need to check that the new header brings in <vector>, <cstdint> and the BoardModel definition it uses. No new test is needed. The existing assertions in both suites already pin down the bytes: the ctl apply test expects exactly the command 1, 2 and 3 images in order, and the window tests compare against the default image at various lengths. If those still pass, the shared definition reproduces what each copy did.